The eye-pair command can only write the two eyes as two separate picture files. Two-lens cameras and many stereo viewers use one stereo MPO file that holds both eyes, and today we cannot produce one. Users should be able to ask for a single .mpo output instead of --left and --right. Both eyes should be JPEGs at the chosen --quality, and the file should carry the MP index and attributes other readers need. The file is either replaced in one go or left as it was.

The pair code in this file can already read stereo pairs, including MPO and JPS, and it has BuildStereoMpo to put two JPEG byte streams together with an MP index. What is missing is a path from two in-memory bitmaps to an MPO on disk. The existing JPEG encoder, WriteImageFile with kSaveJpeg, writes only to a path. Rather than add a second in-memory encoding route, I'll have WriteStereoMpo encode each eye into a PrivateFolder as left.jpg and right.jpg. It then reads those files back with an ifstream into byte vectors. That way the quality and colour handling stay exactly as for ordinary JPEG output.

Each step has to fail cleanly. If the private folder can't be made, I report kUnwritable with the folder's reason. An eye's write failure is returned as is. A read that goes bad without reaching eof also becomes kUnwritable. The final file must be replaced at once, so I need a byte-level atomic writer. WriteFileBytes goes beside AtomicFile, uses CheckedWriter, refuses sizes above unsigned's maximum with EFBIG, and commits only after a good flush. It honours options.replaceLinks by mapping it to AtomicFile::Links.

Elsewhere, MakeStereoMpo in the layouts reuses MakeEyes and reports write failures. The eye-pair command gets an -o output that excludes --left and --right, and those two must now be given together. Tests should check a few things: the written MPO reads back through ReadStereoPair as the same two eyes; a failing target leaves any existing file untouched; and a symlink target is handled according to replaceLinks.